The shot step is the hottest code in the game. Every live shot, up to 100 of them, is tested against every marcher slot, one marcher at a time, and nearly every test misses. This should get cheaper without changing any outcome. Hit bounds must stay strict and in double. Marchers that are not live must be ignored. Only the lowest-slot marcher under a shot may die, and a later shot in the same tick must still find the remaining marcher.

Today fly_shots calls shot_on for each shot and slot. It widens the marcher's x and y to double and ANDs four strict compares without branching. That avoids unpredictable branches, but it still costs a full per-slot test for every pair of shot and marcher. My plan is to build every slot's left, right, top and bottom edges once per tick, in double, and pack them two slots to a 16-byte vector. Each shot then tests all pairs branch-free and sums the lane masks. Only when something hits do I scan pair by pair, lane 0 before lane 1, for the lowest slot. A slot that is not live gets left set to +infinity and right set to −infinity, so no point can lie strictly inside its box. Packing two slots to a vector needs MARCHER_SLOTS to be even, so I'll add a static_assert. Keeping the doubles keeps the rounding rules the existing tests rely on.

The boxes are built once per tick, but a shot can kill a marcher partway through that tick. So fly_shots has to clear that slot's box when a shot kills its marcher. Otherwise a later shot would hit the dead one again instead of the next marcher. The two shot tests currently put the second marcher in slot 6, which sits in a different pair from slot 2. That never exercises the order of lanes within a single vector. I'll move it to slot 3 so both overlapping marchers share pair 1. The tests then pin down that lane 0 (slot 2) wins, that slot 3 survives the first shot, and that the higher shot then takes slot 3 in the same tick.